Two properties of the encoder have no test today. An Encoder object that is reused for a second stream must produce exactly the bytes a new object would. No match may reach back into data from an earlier stream, even when the new stream repeats that earlier text. Input whose statistics change part way, such as text, then random bytes, then text, should code to about the size of its parts coded alone, not pay for one shared code. The match search is being reworked, and both behaviours need to stay pinned down.

The test helper encode builds its own Encoder from the method digit, feeds the data in small, uneven reads and returns the status, result and bytes. Because the object lives inside the helper, no test can run two streams through the same Encoder. I split the body into encodeWith, which takes an Encoder by reference, and keep encode as a thin wrapper that constructs one and calls it. Existing callers don't change, and a new test can hold one object across calls. I prefer this to adding a "reuse" flag to encode, since the caller needs to own the object between calls.

The match search in findMatches is moving to a check by distance. The bound is maxDistance, the smaller of m_window − 1 and p, and the comments say it rejects stored places outside the window, before the stream, and from earlier streams alike. The reuse test has to make stale candidates attractive. The second stream therefore starts with 50000 bytes copied out of the first, followed by fresh bytes. A leak would show up as long matches into the old data and different output. I compare again.bytes with a fresh encode using EXPECT_TRUE on ==, so a mismatch doesn't print huge strings. I run digits 5 and 7, which probably fall on either side of the m_dictBits ≥ 15 switch between kChainLong and kChainShort, so both chain depths are covered. I also assert that both encodes report ok.

The second test codes three 70000-byte parts: mixed text, random bytes from randomBytes (which I still need to confirm the file provides), and text again. It checks that the joined input comes out smaller than the parts' summed sizes plus one two-hundredth. A little slack is fair, because block boundaries need not fall exactly at the seams. Any real failure to give the random part its own block would exceed that margin.